The package checker trusts too little of the tool. The digest list only vouches for the packaged files, so a damaged control resource or kept image resource goes unnoticed. A certificate table that runs past the end of the file, as when a tool is cut short in transfer, is not reported either. Check should report whether every resource of the tool matches its digest, and flag a truncated certificate table.

Today Check walks the package entries. It keeps its own set of lower-cased file names to flag a second file of the same name, and it flags any entry of a package type whose language is not kPackageLanguage. It then prints "no digest list: files stored plain are not checked" or a count of files matching SHA-256. CheckSignature reports a signature that misses the package section and bytes trailing the signature, but not a certificate table that reaches beyond the file.

The digest list is widening to cover every resource by type, name, language and data. The reader's verification then rejects a resource missing from the list, a key listed twice in the directory, and data that differs from its digest. Payload now falls back to language 0 the way the PE reader's find does. That makes Check's own language test stricter than the reader and redundant with the digests, so I drop it along with the seen set. Before I do, I need to confirm that the reader still catches two MODULE entries with the same FileName but different names, because the tool would deploy the second file's content at the first file's target. The messages should now say what the list proves: that without it the tool cannot prove itself whole, and that with it every resource matches, with the file count kept.

For truncation I add a problem line when sig->missing is non-zero, giving the byte count. Whoever fills in that field in the signature reader still needs a look. Tests should cover a tool cut short inside its certificate table, a changed control resource, and the new wording.